Each HTTP client hands libcurl the trusted-certificate file itself, so every new handle reads and parses the whole bundle again. The thumbnail tasks create fresh clients on several pool threads at once, so one search reads the bundle many times over. I want all clients in the process to share a single reading of the trusted certificates and still verify every peer. When the trusted set changes, a client must not reuse connections that were verified against the old set. A test should show that concurrent new clients all succeed and cause at most one load.

Today `perform` computes `CaBundleWithExtra()` on each request and, when it isn't empty, sets `CURLOPT_CAINFO` on the handle. libcurl then loads that file for the handle, and a new `HttpClient` gets a new easy handle, so N thumbnail tasks mean N loads of the same bundle. When the bundle is empty, nothing is set and libcurl uses its default. The handle also outlives changes to the bundle. Its connection cache can keep serving connections verified under certificates that are no longer the trusted set.

I plan to put a process-wide store behind a small `shared_ca_store` unit. `UseSharedCaStore(cu, c, caFile)` attaches the shared, already-loaded certificates to the handle and returns false where that isn't possible, probably with older libcurl builds or backends that lack the sharing. In that case I fall back to `CURLOPT_CAINFO` exactly as now, and only when the bundle is non-empty. The store needs a key even when there is no extra bundle. So I use `SystemCaBundlePath()` in that case and move the distribution path search there from the server-URL code, whose `systemCaBundle()` then just reads that path. I remember in `Impl::caFile` which file the handle's connections were verified with. If it differs on a later request, I call `easy_cleanup` and make a fresh handle. That is simpler and more certain than trying to flush only the connection cache, and it also drops the old CA setting.

Edge cases: the first request with no handle records the file at creation. A failed `easy_init` leaves the handle null, so the next request retries. The shared store must tolerate several threads asking at once and load only once. The test should start six clients on separate threads plus one later client against the HTTPS fixture. It should expect all seven replies to succeed and the server to see seven requests. It should also expect `SharedCaStoreLoads()` to be at least 1 and to grow by no more than 1 across the run.